The service window and the base-station dialog each write their own "opened", "could not be opened" and "closed" port trace lines, and the two copies have drifted apart. The dialog's close trace runs from its destructor with no guard against an exception. The service's start trace has no guard either. Both openers should write the same lines, with only the dialog's suffix differing, and tracing should never throw.

Today TService::ClosePort records whether cmPDA's Handle() is at least 0, stops the port and writes "<name> closed" through TracePort inside a try/catch, because the destructor also calls it. mniStartClick formats its own lines from StartComm's result: 1 is opened at BaudRate() baud, anything other than 0 is could not be opened (r). TfrmCommSet repeats both, with " (base-station dialog)" appended. It takes the baud from its local speed rather than from the port. Its ClosePort, also called from ~TfrmCommSet, has no catch. Neither start trace is guarded.

I'll move both events into two shared helpers beside PortTraceName in the trace code. They take the ILinkTrace pointer, the TComm and an optional suffix, write no line when the trace is null, say nothing when r is 0, and swallow exceptions. The header only needs a forward declaration of TComm. Whether TService::TracePort still has other callers needs a look.

A test should pin down four things. The service lines must be unchanged and carry no suffix, and the dialog lines must keep theirs. A close must be traced only when the port was open before StopComm. A throwing trace must not escape from either helper.